The note-input conversion in the CLAP wrapper is changing: a wildcard note-off should end only the notes that sound, and a block's cost should grow linearly with its events, even when events arrive out of time order or exceed the reserved room. The realtime test should prove that processing still never allocates on these paths: wildcard note-offs reaching real notes, unsorted events, and overflow.

Today the ProcessNeverAllocates test's busy block sends a wildcard note-off that fans out to every key of every channel. Once the conversion sends a wildcard note-off only to notes that are sounding, that block would end just the note started at key 60 and the MIDI note at key 64, and the no-allocation check would barely touch the wildcard path. So I have the busy block first start one note on each of the sixteen channels, at keys spread from 24 in steps of six. The wildcard then has real notes to find and end across every channel, and the test stays as demanding as before.

The other alternating block needs a harder case too. I add ten thousand note-on and note-off pairs. Their times count down from 511, so they are out of time order and the conversion has to sort before it builds the MIDI buffer. Their keys and channels wrap through the valid ranges, and their number is more than the wrapper reserves room for, so the extra events must be dropped. The test must pin down that the sorting, the dropping and the buffer rebuild all stay within the storage reserved at construction and never allocate. The exact message order and the wildcard matching belong in the dedicated note-input tests rather than here.